Several serialized element and math classes each define a file-local schema version constant under the same name. This probably breaks builds that merge source files into one translation unit. Each class's constant needs a distinct name, and the archive format must stay unchanged.

Each of these serializers, including MSimpleCircle, MPointElement, MPolygon, MElementStyle and MIntegral, declares a constant called kSchema in an anonymous namespace. It writes that constant before its payload and later hands it to readRecordSchema when loading. The anonymous namespace only isolates the name per translation unit. If several of these files are compiled together, for example in a unity or jumbo build, the definitions would probably collide as redefinitions.

I could wrap each file's helpers in a uniquely named namespace. Giving each constant a class-specific name such as kSimpleCircleSchema is simpler, reads clearly at the call sites, and leaves the other helpers alone. I keep every value exactly as it is: 1 for most classes and 2 for MElementStyle. That way stored archives and the schema checks stay byte-compatible. Each file has to be updated at both the store and the load site. Other files that may define kSchema still need a look. A test should confirm that archives round-trip and that the files build together.